Today, GetTemporaryFileName assumes the caller's buffer is exactly a fixed 1024 bytes (kTempNameSize). Callers with a different buffer size can overflow it or be refused for no reason. Separately, GetSize answers 0 for a file larger than 32 bits with no way to tell that from an empty file. Callers should pass their real buffer size, and an oversized file should be reported as an overflow rather than looking empty.

At present the Unix GetTemporaryFileName builds directory plus "kvtmpXXXXXX" and refuses the path with ENAMETOOLONG when it reaches kTempNameSize. A caller whose buffer is smaller than that constant can be overrun. I want the caller to pass nameSize instead, so the virtual in the base class, its stub, the override declaration and the tests all change together, and kTempNameSize goes away. The check stays "size >= nameSize" so the terminator fits, and nothing is created on refusal. A test should give a directory deeper than a 1024-byte buffer and check that the buffer past its end is untouched.

GetSize currently folds fstat failure and a size over UINT32_MAX into a silent 0. I want fstat failure to record errno and the oversize case to set EOVERFLOW. ReadToBuffer must clear the last error before calling GetSize. It should then treat 0 with EOVERFLOW as "no bound" rather than capping the read at zero bytes. I'll test this with sparse files at 2^32 and 2^32+60, checking that 0 is returned, the error is EOVERFLOW, and a 10-byte read still works.